The `forms` and `tradeoffs` subcommands are wired up by two near-identical blocks. Each adds the mag options, a required `--target`, the goal options and `--format`, then sets a footer. Because the `--target` help text and the option order are written out twice, any wording fix or new shared option has to be made in both places, and the two commands can quietly drift apart. I want this setup defined once. Both commands must look and behave exactly as they do now: the same names, descriptions, help text, format help, footers and goal variant.

Today `addFormsCommand` and `addTradeoffsCommand` each call `program.add_subcommand` with their own name and description. Each then adds the mag options through `addMagOptions` and `--target` with the help string "The stats wanted, DEF/POW/DEX/MIND (required)". After that comes `addGoalOptions` with a command-specific `GoalUse` (`kEveryForm` or `kTradeoffs`), then `--format` with its own help, and finally `footer` before returning the `CLI::App*`. The two bodies differ only in five things: the name, the description, the `GoalUse`, the format help and the footer text. The `--target` string is the same in both, just wrapped differently in the source.

My fix is a small file-local helper that takes those five differing pieces as parameters and does the shared wiring in the same order: mag options, `--target`, goal options, `--format`, footer. Keeping that order matters because CLI11 probably lists options in the order they are added, so the help output stays the same. Both public functions then shrink to a single call that passes their literals through. I'm not collapsing the two functions into one table-driven registration. Callers already use `addFormsCommand` and `addTradeoffsCommand` by name with their own option types, and plain string parameters are simpler than a descriptor struct for only two commands. The helper goes in an anonymous namespace so it adds nothing to the header.

The helper takes one options type, `TargetCommandOptions&`, and reads `mag`, `target`, `goal` and `format` from it. That only compiles if `FormsCommandOptions` and `TradeoffsCommandOptions` are that type, alias it, or derive from it. The header declaring them probably needs to change so both share one definition with those four members. I still need to check whether either struct has fields of its own that would rule out a plain alias, and whether any caller relies on them being distinct types.

Tests should pin down that nothing visible changed. `forms --help` and `tradeoffs --help` should print the same descriptions, option order, format help and footers as before. Parsing `--target 30/70/70/30 --format json` should land in `options.target` and `options.format` for each command. The goal options exposed should still follow the `GoalUse` each command passes, so `forms` keeps its every-form variant and `tradeoffs` keeps its variant.